Several benchmark programs each carry their own small helper for reading memory and scheduling figures from /proc status files and for resetting the peak-resident mark. The copies differ in small ways: some return kilobytes and some bytes, some return -1 on a miss and some 0, and some expect the field name with its colon and some without. This one also reads another process's status by pid. All of them should read these figures the same way, from one place, so the numbers they print agree and a fix in one place applies everywhere.

In this benchmark, StatusField(pid, name) opens /proc/<pid>/status and returns the number after "name:" parsed with atol, or -1 if no line matches. Idle uses it on the spawned Agent process to read voluntary_ctxt_switches before and after the sleep, and to read VmRSS and VmHWM for the printout. The other benchmarks each have their own StatusKb, StatusValue, Resident, PeakResident or ResetPeak. They read /proc/self and differ in units (kB or bytes) and in the failure value (-1 or 0).

I am moving all of them onto one shared header, ProcStatus.h, in kv::bench. That header gives StatusField(field) for the current process, with an optional second argument naming another /proc entry, plus ResidentBytes, PeakResidentBytes and ResetPeak. That second argument is a string, not a pid_t, which is probably so that "self" can be the default. This file therefore passes std::to_string(pid). I drop the local StatusField, include the header and add the using directive. Keeping a pid overload here would leave the duplication in place.

Things to check: field names are now given without the colon, and the helper must add it itself, otherwise "VmRSS" could match some other line that starts with the same text. What the shared helper returns when the process is gone still needs a look. Idle subtracts before from after, so a -1 on either read would give a meaningless count. Other benchmarks depend on the byte helpers multiplying kB by 1024, as before. A small test should read VmRSS for self and for an explicit pid, check a missing field, and check that ResetPeak brings VmHWM down to about VmRSS.